The composer has no way to take a change back. A wrong note, a deleted rest or a new piece started by mistake can only be fixed by hand, and Ctrl+Z and Ctrl+Y do nothing. An unsaved piece is also lost for good when the program is closed, killed or crashes. Users want undo and redo for every change to the piece, with the cursor and the page shown as they were. They also want a piece they never saved to come back on the next start, with the status text saying so. A piece that was saved or just loaded should not be brought back this way.

Right now `Workspace::apply` is the one path for changing the piece. It dispatches the command (WriteNote, InsertRest, DeleteAtCursor, LoadPiece and the rest) and returns a PieceOutcome. Nothing records what the piece looked like before. `save` just forwards to `storage::SaveComposition`. No state survives a crash, and there is nothing to go back to.

For undo I could store each change as an inverse operation, but the commands differ a lot: a load replaces everything and a new piece reseeds. Writing an inverse for each one invites bugs. The piece is one CompositionStore plus NoteCount and WriteIndex, so I snapshot all three in a PieceSnapshot. Undo then restores exactly what was there, whatever the command did. To do this I rename the current body of `apply` to a private `change`. The new `apply` takes the snapshot first, calls `change`, and records the snapshot only when the outcome is Changed. Unchanged, Full and NotLoaded must leave the history untouched, so a failed load or a full piece never adds an empty undo step.

PieceHistory keeps the undo steps in a deque capped at Depth (1000), dropping the oldest, and the redo steps in a vector. Any new change clears redo. Undo pushes the current snapshot onto redo, and redo pushes it back onto undo, so I pass `snapshot()` into both. Depth bounds memory, since each entry holds a whole store copy. `restore` stops playback first, then sets the store, note count and cursor. In Read mode it only moves CursorColumn to the cursor's page. In other modes it calls `redrawComposition`; in Read mode the trainer's staff is not redrawn under it.

For crash recovery a RecoveryFile member is built from a new optional `recoveryFile` constructor argument, where an empty path keeps nothing. After every change it is updated. After a LoadPiece or a successful save it gets a new baseline instead, because then the piece matches a file on disk. I check for SaveResult::Saved so a cancelled or failed save does not reset the baseline. Undo and redo update it too, since they change the piece. `restoreRecovered` applies a parsed composition with `storage::ApplyToStore`, puts the cursor after the last note, updates the recovery file and returns the status words. I do not put that start-up restore into the undo history.

On the window side, Form1 needs Undo and Redo actions connected to handlers that stop playback and call `undo`/`redo`. An `afterPieceChange` hook enables or disables the actions from `canUndo`/`canRedo` and reports a failed recovery write. It has to run after the rest, delete, piano input that is not an answer, and confirming a new piece. At start-up `Form_Load` calls `recoverPiece` on the recovery path and shows the result through a new Recovery status source. `recoveryPathFromEnvironment` supplies the path. I still need to check that `confirmNewPiece` goes through `apply`; otherwise "Nuovo" will not be undoable even though the menu gets refreshed.

Tests should pin down several things. An Unchanged or Full outcome adds no undo step. Undo after a write restores the store, count and cursor, and redo brings the write back. A new change after an undo clears redo. The 1001st change drops the oldest step. Undo or redo with empty history returns false and leaves the piece alone. Loading a piece, then undoing, gives back the earlier piece. A successful save resets the recovery baseline and a failed one does not. `restoreRecovered` puts the cursor at NoteCount.